There is no single place to ask which numeric range applies to a given settings field. The panel needs this when it edits a field, and so, probably, does the new import path. Without it, every caller must repeat the field-to-range mapping. Provide one lookup. It should answer "no range" for fields that have none.

The header already defines the limits as constants: kPaperLengthRange, kIntakePositionRange, kLeftMarginRange, kRightMarginRange, plus a head-centring range and an intake-time range. Nothing ties a Field to its range, though. Any code that clamps or checks a value the panel edits has to know on its own which offset belongs to which range. I'm adding a declaration, RangeOf(const Field&), that returns std::optional<Range>. Fields with no range get nullopt instead of a made-up default. This needs <optional>, and a forward declaration of Field is enough for the header.

In the implementation I match on offset. The three centring fields map to the head-centring range, and IntakeTime maps to its own range. Then I walk kFormatBlocks and check each block's paper length, its optional left and right margins (guarded, because a block may lack them), and its intake positions. Tests should cover one field of each kind, a block without margins, and a non-numeric field returning nullopt.